When a parameterized test fails, googletest reports the parameter as a raw byte dump, because the case structs have no printer. In some suites the tests are also numbered instead of named. Failures should read as named cases with a readable summary, the same way in every test file.

Right now the Faults suite names its instances with its own lambda that returns info.param.name. FaultCase has no PrintTo, so googletest falls back to printing the struct as bytes whenever it shows the parameter. The other suites copy the same lambda, written a little differently from this one, and some have no name generator at all. So I want one shared header for case naming. This file would then use its test::NameField() generator in place of the local lambda. I'd also add a PrintTo next to FaultCase, in the same namespace, so that argument-dependent lookup finds it.

The printer should give the case name, the number of program records rather than every record, FaultText(kind), faultCp and address. Other suites get the same kind of treatment, with test::Quoted used for source text. The main thing to check is that the generated test names don't change. A run filtered by the old names should still select the same tests, and NameField has to produce valid, unique names from the name field.